The Windows driver DLL binds directly to SetThreadDescription. Windows releases that predate that function therefore cannot load the DLL at all, and the virtual camera is simply unavailable there. Naming the camera thread only helps debugging; a thread without a name works just as well. The DLL should load and run on those older releases and skip the thread name when the system cannot set one. While touching the file, the string-size handling and the name of the helper that turns a Windows error code into an error should read more clearly.

Right now name_this_thread widens the name and calls SetThreadDescription(GetCurrentThread(), ...) directly. A direct call means the DLL imports that symbol from kernel32. On a Windows release without it, the loader refuses the whole module, and the thread name never even comes into play. The fix is to stop importing it statically.

I'll look the function up at run time. GetModuleHandleW(L"kernel32.dll") gives the module, which is always loaded in a Win32 process, and GetProcAddress finds "SetThreadDescription". I'll call through a pointer of type HRESULT(WINAPI*)(HANDLE, PCWSTR) and return early when the lookup yields null. I convert through void* before the final reinterpret_cast because compilers tend to warn about casting FARPROC straight to an unrelated function-pointer type. I also move the early return ahead of the wide-string construction, so there is no wasted work when the function is missing. I ignore the HRESULT, as the current code does. A failed name is harmless, and the comment above the function should say why it is looked up dynamically.

Two smaller cleanups go along with this. In utf8, the string size is currently `size > 0 ? size : 0`, an int passed where a size_t is expected. Writing std::size_t(std::max(size, 0)) makes the conversion explicit and needs <algorithm>; the behaviour stays the same. Second, the helper system_error formats a Windows error code into a quintell::Error carrying the system's message. Its name reads like std::system_error, which is easy to confuse with it. I'll rename it system_message and update its callers in resolve and executable_directory. Any other callers in the project still need checking so nothing is left using the old name.

Testing the older-Windows path is hard without such a machine. What a test can do is pin the current-Windows behaviour: after name_this_thread runs on a thread, that thread's description should match the given name, and the call should not crash. Separately, the built DLL's import table should no longer list SetThreadDescription, which is the real guarantee that it loads where the function is absent.